Every build treats a file changed less than two seconds before it was looked at as racily clean and checks it by content. Tests that write their inputs just before building therefore always take the slow content path. The allowance should be settable per build, defaulting to today's generous value.

At present the racy-clean check compares a file's last change against the moment it was observed. The comparison uses a fixed granularity constant that is private to the file identity implementation. Any build that sees freshly written inputs treats them all as possibly changed again within the same timestamp tick, so it reads their content. In production that is right. Tests that write sources and build immediately, though, cannot use the metadata fast path at all, and they cannot check that unchanged files are really skipped. I will move kTimestampGranularityNs into file_identity.h and give isRacilyClean a granularity parameter that defaults to it. Then BuildOptions can carry a timestampGranularity duration, also defaulting to it, so callers who do nothing keep today's behaviour.

The build code that calls isRacilyClean probably has to pass the option through as nanoseconds, and those callers still need a look. I am using std::chrono::nanoseconds rather than a raw integer so the unit is explicit in the option. A test should set a tiny granularity and write a file. A second, untouched build should then trust that file by its times without reading its content. With the default setting, the same file should still be checked by content.